Looking up a name whose relative path lies outside the package root, or whose token sequence names no known token package, still goes through the full resolution path, which calls into the Python-level resolver and may remember the answer per key. With many distinct tokens, memory grows without bound for answers that are trivially negative. These two kinds of miss should be answered directly from the package's learned root and token paths. They should come back as the same miss codes the abstract package already uses for them, and they should not be remembered beyond the fixed identity slots.

Today lookup_core builds a Question, asks remembered() for a cached resolution, and on a miss falls into the loop that calls resolve(), which learns the package if needed and then asks _resolve. Whatever _resolve returns may be remembered. That is reasonable for real hits. It is wasteful for misses that are decided entirely by comparing relpath against the root tuple and checking whether seq is among the token paths. A caller probing many distinct tokens grows the memory and pays the Python round trip each time.

I plan to add a helper, outside_or_unknown, that learns the package via package_learn and borrows p->root and p->paths. If either is gone, the package was invalidated in the meantime, so it returns 0 and lets _resolve decide as before. Otherwise it returns 1 when relpath is shorter than the root or differs from it in some leading element. It returns 2 when seq is not in the paths set, 0 when neither holds, and -1 on error. Because the keys are exact tuples of exact str, PyUnicode_Compare and PySet_Contains run no user code. Still, after a nonzero compare I check PyErr_Occurred. The miss codes have to match what orvex.abstract.package gives: 0 for outside and 1 for no token package. I will state them as constants next to the helper, and I still need to confirm them against the Python side.

In lookup_core, only when remembered() finds nothing, I run the helper. On a positive kind I build the int, put it in the front identity slots only when q.as_given, hand it out through why, and return 0, skipping resolve and any further remembering. Tests should pin down that both miss codes match the abstract package. They should also check that a relpath shorter than the root counts as outside, that many distinct unknown tokens do not grow the remembered store, and that valid lookups still resolve and revalidate against sys.modules.